The puzzle play tests put googletest assertions such as ASSERT_NE and EXPECT_EQ as the whole unbraced body of an `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`, which clutters the build and would break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

Three places in these tests guard an assertion with a bare `if`. In the 48-piece board test and in Race's `Land_all_but`, a `for` over the loose pieces holds an unbraced `if` whose body is ASSERT_NE or EXPECT_FALSE on `Place(shape)`. In Race's finishing check, `if (!finished) EXPECT_EQ(Loose().size(), 20u);` stands alone. googletest's assertion macros probably expand to an if/else form, so this shape is what dangling-else warnings flag. As more tests are built alongside these, such as the paced event-loop tests, I want this file to build quietly under the project's warning settings.

I could silence the warning with a pragma or a compiler flag. But that hides a real class of mistake across the whole file, while braces are local, need nothing from the build setup and read plainly. So I wrap each guarded assertion in braces and change nothing else. The conditions, the values compared and the order of the calls stay the same. Since `Place` is called inside the assertion, it still runs once for each piece that passes the check. No new test is needed; the existing ones should pass as before. Other test files may have the same unbraced shape and still need a look.